Large scene files should be read faster and more cheaply, mapped into memory where possible instead of streamed by a second thread. But if the file shrinks while a parallel read is underway, the read must fail with the usual "Can't read" error, never crash or return a partial scene.

Today `openFileReadingAhead` streams any file larger than four windows through a `ReadAhead` thread. Mapping is cheaper, but a truncated mapping no longer returns the bytes that were there. Whatever the parser reads past the new end would probably surface as some parse error about a meaningless line, or worse. So the parser has to ask the mapping whether its source changed. Any error, or even a clean finish, then becomes the plain "Can't read" message. Reporting a misleading parse error is not acceptable.

The test should pin this down for the parallel path. I write a scene of 3000 meshes padded with 3 MiB of spaces, so it is well past the size threshold. I open it reading ahead, cut it to 1 MiB, and read it in pieces, probably on 2 threads with 64 KiB pieces. The expected error names the read helper's file as the other tests do, with line -1, so it matches a plain read error exactly.